Sprites still reach into the engine for raw DirectDraw-style pointers (device, primary and back surface) and find their engine with a dynamic_cast on their parent. The engine now owns its display and surfaces as objects, so sprites should borrow those instead of copying bare pointers. They should find their engine without relying on RTTI. A sprite must still refuse to draw, with the same reports, whenever the display is closed.

Today TSprite::Engine() does a dynamic_cast of Parent() to engine::TKss. BorrowDisplay copies the public FDD, FDDPRIM and FDDBACK pointers off the engine, reporting "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL" when one is missing. The engine is moving to owned display::Display and display::Surface members reached through DisplayDevice(), PrimarySurface() and BackSurface(), so those pointer fields no longer exist. I keep the sprite's FDD, FDDBACK and FDDPRIM as pointers, but point them at the engine's objects only when each one tests true, meaning open. Otherwise they stay null, so the existing reports and early returns still fire exactly as before. The engine's comment says these change only while the frame timer is stopped, which is what makes holding addresses into it acceptable.

To drop the dynamic_cast I compare Parent()->ClassName() with "TKss" and then static_cast. This only holds because TKss now marks ClassName() final. A subclass of the engine still answers "TKss", and no derived class can rename itself away from the check. A null parent returns null. An unrelated class that chose to answer "TKss" would be misread, so that name has to stay reserved by convention.

ClearToBlack, which cleared an HDC's pixel buffer, goes away because the surfaces now come with a drawing object that clears itself. TKMV's FillFrame already switches to drawing.Clear(). Any other caller of ClearToBlack still needs a look. Tests should pin down three things: Engine() returns null for a non-engine or missing parent, BorrowDisplay fails with the right report while the display is closed, and it yields the engine's own back and primary surfaces when open.